Importing from an ODBC data source can silently turn bad cells into wrong values. Numbers, yes/no values, dates and times are fetched through the driver's own typed conversion, and some drivers do it badly. The SQLite driver reads "1,500.00" in a REAL column as 1, and "garbage" in a DATE column as no date. The wrong value is then imported with no complaint. Values that are not valid for their column's type should reach the import as the text the source holds, so they are checked and reported like a text source's cells. Times should keep their fractions of a second.

Today `columnValue` picks a C type for each column from its SQL type and calls `SQLGetData` through `fixedData`. That means SQL_C_BIT for bits, SQL_C_SBIGINT or SQL_C_UBIGINT for integers (chosen by a SQL_DESC_UNSIGNED attribute queried per column), SQL_C_FLOAT and SQL_C_DOUBLE for floats, and the date, time and timestamp structs for the rest. Only decimals and text come back as wide text. The driver does the conversion, and whatever it returns is taken as the truth. When it turns "1,500.00" into 1, or junk into a date of its own making, nothing downstream can tell. The time struct also has no fraction, so a time column drops its milliseconds.

My plan is to fetch everything except bytes as the driver's text through `wideText`, and read that text myself according to the column's kind. Anything that does not parse stays `Value::text`, and the import type's column then judges it as it would a text source's cell. I could keep the typed fetch and also fetch the text to cross-check it, but that means two `SQLGetData` calls per cell. It also raises the question of which one to believe. Reading the text alone is simpler and gives one source of truth.

Integers and decimals fold into one exact kind that goes through `decimalValue`. That function already strips padding zeros and hands the digits to `exactOrDouble`, so a big integer keeps every digit without the 2^53 check in `integerValue` or the unsigned branch. The SQL_DESC_UNSIGNED query in `readTable` goes away with that branch. REAL, FLOAT and DOUBLE become one binary-float kind, read by a stricter successor to `numberWithExponent`. It trims the text, allows one leading '+' (which `from_chars` won't take), and rejects a second '+', any non-ASCII character, and overlong text. It takes the text through a fixed buffer instead of a QByteArray. `from_chars` covers the exponent forms and the NaN and infinity spellings drivers use. "0x10" and "1,500.00" fail because the parse doesn't reach the end.

Yes/no accepts only "1" and "0". A date must be exactly YYYY-MM-DD. A time is HH:MM, or HH:MM:SS with an optional fraction that I cut to milliseconds and pad when it has fewer than three digits. A point with no digits after it, or anything trailing, is refused. A timestamp is a date alone (meaning midnight), or a date followed by a blank or "T" and such a time. `QDate` and `QTime` validity also catches out-of-range parts such as a 30 February, and those stay text. A time alone still falls on 1899-12-30. While I'm in `decimalValue` I'll switch it to take its string by value and work on a view, so the text can be moved into the result rather than copied.

Other parts have to agree with this. NaN and the infinities now come through as numbers from any float or decimal column, and the cell fault reporting for not-finite values probably needs to fire in more places. That appears to be in hand alongside this. Exact digits from a wide integer now reach the grid, so the too-large check should judge those digits. Bytes are unchanged and still go through `longData` as UTF-8.

Tests should cover several things. "1,500.00" in a REAL column must arrive as text, and "garbage" in a DATE column must too. Numeric columns should read "+7", ".5", "1.5e+06", "Inf", "-Infinity" and "NaN" correctly and reject "++1" and "0x10". A 20-digit integer must keep its digits. A time with ".5" should give 500 ms, and "12:00:00." should stay text. Timestamps with a blank, a "T", or no time at all should all parse, and "2024-02-30" should stay text.